While a stream runs, the stream settings page tears down and recreates its whole network block on every refresh, even for something like an accent colour change. The block and its name line should persist while streaming, being updated in place, and the viewer list should be rebuilt only when the viewers actually change.

Today `refresh()` calls `rebuildNetworkBlock()`. That function hides and `deleteLater()`s the existing `network_` widget every time and, if the stream is running, builds a fresh one with a new name line and new viewer rows. The block therefore loses its identity on any refresh, including ones caused by unrelated state such as the appearance's accent colour. Widgets flicker and pointers to them go stale. I'm replacing it with `updateNetworkBlock()`. When the stream is not running, it deletes the block and clears `network_`, `nameLine_`, the new `viewerRows_` pointer and the cached viewer list. When the stream is running, it creates the block only if it is missing, then sets the name text only when it differs and reapplies the tint through `setLabelColour`.

Viewer rows live in their own child widget. I keep the last shown list in a `std::optional<QStringList>`, so an empty list still counts as "shown" and differs from "never built". The rows are rebuilt only when the list changes. The test should check that `networkBlock()` and `nameLine()` are the same pointers after an accent change while streaming.